The main window tests check more than the window shows. Several of them also assert on the program's current line through State().CurLine, after a click on a comment row and before and after a pick in the error log. That couples window tests to state that is not the window's, so a change there breaks tests about selection and rows. The test of which transfer items each unit enables also runs from a small table in a loop, which is harder to read than the checks themselves. The tests should assert only the window's own behaviour, each in plain straight-line form.

Right now ClickOnACommentRowSelectsItsLineRowToo clicks the row under line 2 and checks two things: that the line's row is selected, and that State().CurLine is 0. The error log test checks CurLine is 0 once the problem page is loaded, and 2 once the log entry is picked, next to checking that List()->currentRow() equals RowOf(3). The row and selection checks are what the window shows. CurLine is program state, which probably gets set through the window but belongs to the editing model. I want these tests to fail only when the window misbehaves. So I drop the CurLine assertions and keep the selection, current-row, logged-text, dialog-title and enabled checks as they are. Whether CurLine after a click or a pick is covered somewhere closer to the state still needs a look. If it isn't, that is where a test for it belongs.

EachUnitEnablesItsOwnTransfersOnly builds a local Row struct with three entries, McuX, PpX and Cim. For each one it calls UpdateLinkMenus and checks one action enabled and another disabled, with the action name streamed into the failure message. With only three cases the table adds a type and a loop without saving anything. I write it as three calls to window->UpdateLinkMenus, each followed by its two expectations, with the same action names and the same pairing as the rows now carry. The names don't need to go into the messages any more, because each failing line already points at its own literal. The comment above the test still describes it, so it stays.

The neighbouring link-command tests are changing in the same direction. Send and cancel become one test that samples the status text and triggers mnuSetupCancel once the progress bar has gone past 100. That also keeps the window-side checks there: status, progress, and the cancel item's enabled state. Nothing in this file depends on that, but the two files should agree on the idea that window tests assert only what the window shows.

I make no change to behaviour, so the test itself is the thing to keep right. After the edit every test here should still pass, and the unit test should check exactly the six enable/disable facts it checked before. If one of them starts failing, the unrolled form shows which unit and which action at a glance.